When the standard-part dialog's commit runs with concept design on and the STD_OPT option is not both visible and set to 1, it just puts "Concept design is not available" in the status line and returns. Users need the part actually added as a concept design in that case.

In commit, inside the conditional block, the code reads STD_OPT's visibility and value. When concept_design is set and that option is not both visible and chosen as 1, it posts "Concept design is not available" through QX_UI_set_status and returns. So the concept-design path is a dead end: nothing gets inserted. I want that branch to hand the dialog and the client data to a concept-design add routine, zb_std_concept_design_add, declared in a new std_concept_design.h that this file includes. The early return stays, so the normal install path still never runs in that branch. The branch condition itself does not change.

The routine lives elsewhere. It probably builds on the naming helpers that now sit next to confirm_clone, such as component_name_of, encoded_name and managed_base_name, but that still needs checking. The test should cover both builds. In the build without this branch, the legacy test must find no zb_std_concept_design_add symbol but must still find kq_accept_cb. In the build with it, committing with concept design on should add the part and should not just set a status message.